The record layer currently takes the run's settings from a process-wide global set through use_settings(), and statements read them from there. That shared state ties every unit to a single configuration and makes tests depend on what was set earlier. Each open unit should carry the settings it was opened with, so that tab width, workers and terminal notes come from the unit itself and no global is needed.

Today read_progress decides whether to draw its line from settings().terminal_notes, a global that start_run or use_settings() fills in. The guard, run_guarded, already receives a run_settings and hands it to its body, so the settings exist where units get opened. They just never reach the unit. I'll give unit_connection a run_settings member, let open_unit take the settings as a required parameter placed before form and store them, and let input_window expose them. read_progress then reads u.settings.terminal_notes, and use_settings()/settings() go away along with the header comment that points tests at them. I'm keeping the parameter required rather than defaulted, so no caller can silently fall back to defaults. Tests that don't care pass {}.

Every open_unit caller has to change. The converter passes settings.record_layer, the structure file passes set.settings->record_layer, and the fuzz target passes its own settings. In the terminal-notes tests I'll build one run_settings and give the same object to both the guard and open_unit, so the two can't drift apart. The tests should confirm that the progress line and the failure context appear only when the opened unit's terminal_notes is true. They should also check that tab_width given at the open still governs memory use.